The vector file reader and writer each do their own file I/O. Reading goes through an input stream, and writing hand-rolls a temp-file-and-rename routine with raw POSIX calls. Other parts of the platform layer already need the same "read whole file" and "replace file atomically" behaviour, so the logic is duplicated. A failed save also reports only "can not write <path>" with no cause. I want vector files to load and save through the project's common file routines, so behaviour is consistent everywhere. Save errors should say why they failed. Callers should see no difference in results.

Today `readVecFile` opens an `std::ifstream` and slurps it with `istreambuf_iterator`. It reports "can not open" if the open fails and "can not read" if the stream goes bad. `writeVecFile` encodes the document first, catching the encoder's exception into `error`. It then builds a sibling name from the path plus ".tmp" and `getpid()`, opens it with mode 0644, loops over `write`, then does `fsync` and `close`, renames over the target, and removes the temp file on any failure. That is a decent atomic-replace routine, but it is private to this file. The pid-only temp name would also collide if two threads in one process save the same path.

I'll route both sides through the helpers in platform/atomicfile.h. Reading becomes `readFileBytes(path)`, which returns an optional string. Writing becomes `writeFileAtomic(path, bytes, 0666, &why)`. That drops `<fstream>`, `<iterator>`, `<fcntl.h>` and `<unistd.h>` from this file. I pass 0666 rather than keeping 0644 on the assumption that the helper creates the file subject to the umask, as `open` does. Under a typical umask the result stays 0644. I still need to check that the helper does apply the umask and does fsync, rename and clean up as the old code did. The error text keeps the "can not write <path>" prefix and appends ": " plus the helper's reason. On the read side the open and read failures merge into one "can not read <path>" message, because the optional carries no reason. Any caller or test matching "can not open" needs a look. The encoding step and its exception handling stay unchanged.

Tests should pin down several things. A document written and read back must be identical. Saving into a missing directory must return false with an error starting "can not write <path>: " and a non-empty reason. Reading a missing file must give "can not read <path>". A failed save must leave no stray temporary file beside the target.